The style test sources do not follow the project's formatting conventions. In several files the test-support header is included ahead of the product headers instead of sitting in sorted order. Some argument lists are wrapped in ways the formatter would not produce, and one-line constexpr helpers are written on a single line. Bring these files into line with the formatter's output so that running the formatter produces no changes, reviews are not cluttered by formatting churn, and a format check can run cleanly. Test behaviour must not change.

Today this test file includes "tests/styles/Support/StyleTestSupport.h" first, ahead of the "styles/..." headers. That is out of alphabetical order within one include block, so the formatter's include sorting would move it after "styles/ValueParsers/LengthTriple.h". Two AddProperties calls are wrapped badly. In EachScriptResolvesOnItsOwn, the initializer list sits on a continuation line even though the whole call fits within the column limit. In ARecordFilledAgainInOverlayAddsToItsSize, the `auto* tp =` assignment should break after the equals sign, with the full call on the next line, instead of breaking inside the argument list.

The cleanest fix is to run the configured formatter over the style test sources and take its output. Hand-editing these spots would likely drift from the tool again. The sibling test files share the same problems: the misplaced include, constexpr helpers like Mm, Pt, Cm and In that need their bodies broken onto separate lines, long initializer lists that need one element per line, and a family case table that needs realigning. Those files get the same treatment so the whole directory is consistent. I should keep the support header inside the same include block so it sorts rather than splitting it into its own group, because sorting is what the other files show too.

None of this changes any tokens that matter to the compiler. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should produce no changes.